Loading a save today works record by record: each record's reader is handed its bytes and gets to work. If one record is damaged or malformed, nobody finds out until its reader rejects it. The stats, airport and building records can each be judged on their own before anything is touched, so a damaged one should be caught up front. That way a bad save file is refused while the game that is currently running is left intact, instead of leaving the player with a cleared game and a failed load.

Each save record is described by a SaveRecordSlot that holds only a save function and a load function. GameScenarioHost::SaveRecordSlots fills twelve of them. Two come from helpers here: ClockSlot for the simulation clock and PathFinderSlot for the path finder. The rest come from SlotOf or the shared SaveRecordSlotOf. Nothing in a slot can inspect bytes without acting on them, so whoever drives the load has no way to reject a bad record before the running game is cleared. That is the gap.

I'm adding a third member, check, to SaveRecordSlot. It takes the bytes, their length and an optional string for the reason. A null check means the record has no standalone check. Making it optional keeps every other slot untouched in meaning: ClockSlot, PathFinderSlot and SaveRecordSlotOf just gain an empty third initializer. I considered a dry-run mode on the load functions instead, but it would push a "don't apply" flag into every reader. Here only the records that already parse into a separate structure get a checker.

Slot 0 parses into a throwaway StatBlock through StatBlock::Parse. Slot 2 does the same with AirportBlob::Parse. Both copy the reason text only when the parse fails and a reason string was supplied. Slot 6 delegates to the building manager's CheckBlob, but only when game_.Live(t->buildingManager) yields one, so the lambda never holds a null pointer. If the manager is absent, the check stays empty and is treated as "no check". The code that consumes these checks before clearing the game still needs a look; it has to run every non-null check first and clear only if all of them pass.

A test should cover three things. It should feed a truncated or garbled stats or airport record and confirm the load is refused with a non-empty reason while the current game's state is unchanged. It should confirm a slot without a check, such as the clock, still loads normally. It should confirm a valid save still round-trips. Passing a null why pointer must not crash.